The far-field recompute tests check one run's results with a scatter of separate assertions: the outcome on one line, the frequency count on another, then an emptiness check or a size-then-element check on the recorded messages. When one of these fails, the report shows only that single field, so the reader has to rerun or guess what the rest of the result looked like. Each run's facts should be checked together, so that any failure prints the whole picture at once. The include order should also follow the usual convention: the header under test comes first, the rest sorted.

The tests call RecomputeFarField and then check FarFieldRunResult piece by piece. In the abort case, Outcome, Frequencies and the ui messages are three separate expectations. In the ground-plane refusal, Outcome and FocusField are two. In the damaged-file case, ASSERT_EQ on cut.messages.size() stops the block before the text of the one message is compared. A failure in the middle shows one value without the others. Outcome and messages, though, usually explain each other. An unexpected Refused makes sense only next to the message the UI got.

I want each run's observed facts joined into one comparison, so gtest prints every field whenever any of them differs. std::tie over the result fields and the RecordingUi messages vector, checked against std::make_tuple of the expected values, does this without adding any helper. gtest prints tuples element by element, and it already prints the enums and vectors, since the existing code streams ui.messages through PrintToString. A custom matcher or a new struct comparison would be heavier and would be needed only in this file. The sibling test files are moving to the same tie-against-make_tuple form, so the project stays consistent.

The tuple element types have to compare cleanly. Frequencies is compared against the literal 1 or 2, which is an int. That works as long as the field is some integral type that tuple's operator== can compare with int, so I still need to check its declaration. The empty-messages expectation must be spelled as std::vector<std::string>{}, because an empty brace alone cannot be deduced inside make_tuple. For the damaged-tail case I use std::vector{DamagedTailWarning(...)}. CTAD gives a vector of whatever DamagedTailWarning returns, probably std::string, and it has to equal cut.messages' element type for the comparison to compile. Folding the size assert into the vector comparison also removes the early return. The later steps in that block, the ScanFrequencies check and the "damage before the last block" part, now run even if the message count is wrong. That is acceptable, because those checks do not index into messages.

In the first test, ui.messages.empty() and Frequencies == 2 come after an ASSERT_EQ on Outcome. That assert stays, because the rest of the test reads the written files and makes no sense if the run did not complete. The two checks after it merge into one tuple.

Housekeeping goes with this. The file now uses std::tie and std::make_tuple, so it includes <tuple> directly. fields/far_field_recompute.h moves to the top, before gtest, following the convention of putting the header under test first so it proves it is self-contained. The tests/support includes get sorted alphabetically, with error_text before recording_ui. None of this changes behaviour. The captions check, the ScanFrequencies checks and the message texts such as "Error: Out of range! Far field Theta angle must be smaller than 90.1" stay as they are.

The tests must still pin down exactly what they pinned before, namely the same outcome, frequency count, focus field and message list for each scenario. No expectation may become looser. The one deliberate difference is that more is reported on failure, and in the damaged-file case the checks continue after a wrong message count. I'll build the file and confirm the tuple comparisons compile with the field types, then run the suite to see that it still passes.